The card watcher's periodic looks at the card run on the same worker pool as the work the user asks for. A watching look, a slow card listing, volume readings and descriptions can take slots that a copy, an eject or an opening needs, so what the user clicked waits behind housekeeping. A look that only watches the card should give way to user work. A look that a pending copy or eject is waiting on should still count as the user's own request and run without that delay.

Today `lookAtCard` always calls `runOffGui` with the default pool. That pool is `pool_`, which is capped at 8 threads and is also where user-driven work goes. The work itself is sound. It lists card changes against the recorded card, timing the listing to scale `cardPoll_`'s interval (clamped between `kCardPollMs` and 60 times that). On return it counts down `cardListingsOut_` and, once that reaches zero, runs the `afterCardListings_` actions queued behind it. The trouble is where it runs. A poll that merely watches competes on equal terms with things the user is waiting for.

Elsewhere a separate `backgroundPool_` is being introduced, capped at 4, for volume readings, descriptions, card looks and similar. Here I choose the pool per look. If `cardActs_` is empty, nothing the user started depends on this look, so it goes to `backgroundPool_`. If a copy or eject is queued on it, it goes to `pool_`. I could send every look to the background pool, which would be simpler, but then an eject waiting through `afterCardListings_` could sit behind a stuck volume description. The look's body stays as it is apart from reformatting for the extra pool argument to `runOffGui`. `runOffGui` probably already accepts an optional pool, or needs to gain one. That still needs a look.

One edge case: a look can start in the background, and then a copy can queue behind it. It stays on the background pool, but `cardListingsOut_` still gates the copy, so correctness holds and only latency differs. Tests should pin down that a watching look with no `cardActs_` never runs on `pool_`, and that one started while a copy or eject is pending does. They should also confirm that `afterCardListings_` still fires once the last outstanding listing returns.